The command-line convert and embed commands keep their own image reading, converting and writing path. That path is separate from the desktop program's document, so the two can drift apart in what they refuse, what they check and how they write. The commands should use the same core as the desktop program. They should still never show dialogs or wait on questions, and they should keep printing errors as plain text naming the file concerned.

Right now ConvertOrEmbed calls ReadImageFile, ConvertPixelsInPlace and WriteImageFile, or EmbedProfileInImageFile, directly. It maps each integer code except the conversion's to a path by hand, choosing input, output or the profile. I want it to drive the desktop image document instead. That core reports through a Messages object built from a MessagePresenter and OnceMessageFlags, and it returns an Error carrying a code and a detail. The command needs a presenter that stays silent. ShowMessageBox and ShowStatus do nothing. AskYesNo returns false and AskYesNoCancel returns kCancel, so any question takes its safe answer. OnceMessageShouldShow returns false, so desktop-only notices never appear. Building one class that implements both interfaces and hands out Messages(*this, *this) keeps each caller to a single object.

Because the core's Error already names the file in its detail, I need one formatter for the message. CliErrorText prints ErrorCodeText of the code, and it adds the detail through WithPath only when the detail is not empty. Tests should check that a refusing question stops the step, and that an error whose detail is empty prints the bare text with no empty parentheses.